Every job that writes files (cut, repair, streams, the time split and the split into pieces) ends its outputs with its own hand-copied sequence: flush to the device, recheck the input, honour a Cancel or the caller's veto, then move into place. The copies have already drifted. Some check for a pending Cancel before closing it and some do not, and only some consult the caller's last word. I want one shared ending that every writing job uses, so that an existing file is never replaced until all outputs are whole and the input is confirmed unchanged.

In WritePiecesNamed, once the pieces are written, the code syncs each file in turn and reports WriteFailed with that piece's name and Reason(). It then calls CheckSize on the input and returns WriteFailed on a fault, leaving the fault for the job to report. Next it checks sink.Cancelled(), then mayCommit, then sink.BeginCommit(), and finally commits each file, returning CannotCreateFirst with the failing piece's name. The same order is repeated in the time split, cut, repair and streams jobs, with small differences. Repair never checks sink.Cancelled() or mayCommit, and streams skips mayCommit. Keeping five copies in step has not worked.

I'm adding CommitOutputs for jobs with several outputs and CommitOutput for jobs with one. CommitOutputs takes the outputs in order, the sink, an inputsChanged callback and an optional mayCommit. It returns a CommitEnd that says which step ended the run and the index of the failing output. Giving the input check as a callback lets each job keep its own CheckSize-and-Fault test. I considered a shared helper for just the sync loop, but it would leave the cancel and commit gate duplicated, and that gate is exactly where the copies drifted. Step 1 finishes each output before flushing. I still need to confirm that calling Finish on the pieces is harmless if they were already finished earlier in this function.

Here the files go into `made` in the same order as `files` and `names`, so `end.failed` indexes `names` directly. The time split needs a separate index map because it skips outputs it does not want. One result changes: pieces are now added to outcome.pieces only after every commit succeeds. When a later move fails, the list comes back empty instead of holding the pieces already moved. Callers that read outcome.pieces on CannotCreateFirst need a look. The status update and the Completed result stay the same.

Tests should cover each ending. A sync failure on piece j should give WriteFailed with names[j] in the detail. An input fault should give WriteFailed with no detail. A Cancel, or mayCommit returning false, should give Cancelled with no existing file replaced. A failed move at piece j should give CannotCreateFirst naming piece j.